The AI script kinds (land and sea plans, purchase, diplomacy and research) each write out the same block of value rules and format phases for their head keys and their position/condition keys. Those keys are #FLAG=, #TYPE=, #COUNTRY_ID=, #TRIGGER=, #LEVEL=, #FRIENDLY_POSITION=, #VARIABLE_CONDITION=, #TACTICAL_CONDITION=, #ACTIVATE_POSITION= and #CANCEL_POSITION=. Because the block is copied, the kinds can drift apart when one copy is edited and the others are not. The shared rules should be defined once. Each kind should state only what is really its own: its country ids, its friendly-position test, the resources its tactical conditions accept, and whether variable condition errors give an expected format. Validation behaviour must not change.

In ai_kind, the values vector repeats five range rules: #FLAG= 0–1, #TYPE= 0–2, #COUNTRY_ID=, #TRIGGER= 0–100 and #LEVEL= 0–4. It also repeats five entry rules for the friendly position, variable condition, tactical condition and the two area positions. The tail of k.phases lists the matching format phases one by one. sea_plan_kind carries nearly the same text. The real differences are the country ranges (purchase uses country_ids(), the others {{1, 6}}), the friendly test, and the resource ranges plus refusal message for tactical conditions. Diplomacy uses {0,0},{3,5},{7,7} with the village message, and the rest use {0,0},{4,5},{7,7} with the message that has no village. There is also the flag passed to variable_condition_format_phase: false here, and the default in the sea kind.

I'll pull these into shared helpers next to single_value_rules and declare them in its header. head_range_rules takes the kind's country ranges. condition_format_phases takes the expected-format flag. condition_value_rules takes the friendly EntryTest and a small struct carrying the accepted IntRanges and the refused detail string. A struct keeps that range/message pair together, so they can't be mismatched at call sites the way the conditional expression here could invite. I also considered one helper that builds the whole values vector. It would have to accept the sea kind's extra keys in the middle (size, build length, length, goal position) and the amphibious coastal position. Three small pieces compose better.

Order matters because error reports probably follow phase and rule order. So the helpers must keep the sequence the kinds already use: head ranges first, then friendly, variable, tactical, activate, cancel. In ai_kind the global variable and link format phases still come before the condition phases, and value_phase still comes last. In the sea kind, the extra range rules must still sit between the head ranges and the condition rules, and the date phase must stay ahead of global variable and link.

The false flag in ai_kind is easy to lose. I'll keep it explicit, and add a comment that these kinds' variable condition errors give no expected format. For the sea kind's tactical resources I'll pass the village variant, as it does now. The remaining AI kinds (land plans, research) probably have the same duplication and need converting the same way; they still need a look.

Tests should pin the observable behaviour of each kind. For diplomacy, a tactical condition on a village must pass. For purchase, the same condition must be refused with the message that has no village. Purchase must accept a minor country id outside 1–6 that the others reject. Variable condition format errors from these kinds must omit the expected format. And the order of reported errors across phases must be unchanged from today.